The command line can talk to the panel but cannot reach the records the program keeps in the working folder: the history of directory, parameter and tag versions, and the event archive. Today a user who wants to see which versions exist, compare two of them (or one with the panel), put an older version back, search past events, or print a phone list or parameter sheet has to open the window. I want `history`, `diff`, `restore`, `events query`, `directory print` and `parameters print` as commands, with help text and clear operand rules, so this work can be scripted.

Each command in `CliCommand::all()` is one table row: a job, a name, an optional action, the operand text `fileArg`, a summary and a help text. `writesPanel()` lists the jobs that change the panel (among them `PinSet`, `ClockSet` and `RfidPut`), and the runner uses it to decide how the JSON summary is printed. The option parser knows only "takes a file or not": if `takesFile()` is true, it wants exactly one word and stores it in `o.file`. That covers every command so far, but not the new ones.

The new commands need more room in that model. `diff` takes two operands, `A B`. The prints take an optional one, `[FILE.csv]` or `[FILE.sys]`, because `--from-panel` can replace the file. `history` and `events query` take none. `restore` writes to the panel, so it belongs in `writesPanel()` and should go through the normal log-on and summary path. History, diff, events query and the two prints print their own data, as JSON under `--json`. The runner has to know to leave its summary out for those, so I add a predicate, `worksOnRecords()`, and let the runner return early for them.

For the operands I considered adding a count field to each row. But `fileArg` is already the text that usage and help print, and it already says what is wanted. So `operandNames()` splits it on blanks, and `requiredOperands()` counts the names not written in square brackets. The help text and the parser then cannot drift apart. The parser takes up to that many words into `o.operands`, keeps `o.file` as the first one for the older jobs, and reports "needs 2 words" or "needs a file" when too few are given.

Edge cases to watch:
- An empty `fileArg` gives no names, so `history` and `events query` refuse any extra word.
- An optional name needs zero words but still takes one if it is given.
- Whether a print got either a file or `--from-panel` cannot be decided from the count. That check belongs to the records options validation in the parser, which needs a look to be sure it covers it.
- `restore` stays out of `worksOnRecords()`, so its summary is printed as for the other writes.
- The longer command lines, such as "parameters print [FILE.sys]", probably overflow the old fixed column in usage, so the width there should be computed from the longest command line.
- `makeJob` also needs cases for the new jobs.

Tests should pin down:
- `requiredOperands()` is 2 for diff, 1 for restore, and 0 for history, events query and both prints.
- `operandNames()` for diff is `A` and `B`.
- `writesPanel()` includes `Restore`.
- `worksOnRecords()` holds exactly the five record jobs.
- Parsing `diff X` fails with the two-word message, while `diff X Y` and `directory print` with no file pass the operand check.
- A third word after `diff X Y` is refused as too many words.